The directory test and the catalog take the whole Settings record, while the single-file test gets a small options record that each caller builds by hand: the command line one way, the main dialog another. The core runs should depend only on the options they use, and every front end, test and fuzz harness should get those options from the settings through one shared mapping.

Today RunTest brace-initialises the integrity test's options from maxResync and includeBitrateSummary. MainDialog::runFunctions fills the same two fields one by one. RunTestDir and RunCatalog hand the full Settings to DirectoryTest and DirectoryCatalog. The reports code therefore depends on the whole settings struct. Each caller repeats the field picking, so a new option can reach one front end and miss the other. I'll add one mapping per run next to the settings load and save code, covering IntegrityTestOptions, DirectoryTestOptions and CatalogOptions. The settings header then includes the three run headers, not the other way round. Keeping the mapping beside Settings is better than teaching the run classes to read Settings: the core stays free of UI and ini concerns. This file then just passes the mapped records. I'll also include platform/Console.h here directly, probably because this file uses it and shouldn't rely on getting it through another header.

The catalog mapping passes catDelimChar unchanged as delimiterCode. NormalisedDelimiter goes away from the settings code, so the rule that codes outside 32..126 become tab (9) has to live in the catalog now; that still needs a look. The dialog, the unit tests, the cancel-at-every-pump tests and the fuzz harness all construct these classes and must switch to the mappings too. Tests should pin down that each mapping copies every field: maxResync, includeBitrateSummary, recurseDirs, maxOffset, ignoreEofErrors, moveFiles, moveFilesPath and the delimiter. They should also check that an out-of-range delimiter still yields tab-separated rows.